The SMAUG parameter sets expose their numbers as short, unqualified members: the module rank, the log sizes of q, p and p′, and the message length. Names like `k` and `log_q` are too generic. They are hard to tell apart from other schemes' parameters and easy to collide with when a parameter type carries more than one scheme's values. Rename these members so each one visibly belongs to SMAUG. Update every consumer, including the KEM, packing, AVX2 code and tests. Behaviour and output bytes must stay exactly the same.

The KEM code is a set of templates over a parameter type `P`. Today it reads `P::k` to size loops over the secret and ciphertext vectors. It reads `P::log_q`, `P::log_p` and `P::log_p_prime` as rounding widths and shift amounts, and `P::message_bytes` to size stack buffers such as `message` and the `input` array in `smaug_kem_derive`. The arithmetic is fine. The problem is the naming. These members are bare, so they cannot be told apart from the same-named parameters of other lattice schemes. They would clash if one parameter struct had to describe more than one scheme. I want them to carry the scheme name: `smaug_k`, `smaug_log_q`, `smaug_log_p`, `smaug_log_p_prime`, `smaug_message_bytes`.

I considered keeping the old names as aliases next to the new ones. I'm not doing that. An alias leaves the generic name defined, which is the thing I want gone, and it lets new code keep using it. A straight rename lets the compiler find every use for me. Because everything here is a template, though, a missed use only fails when that template is instantiated. So I have to build every parameter set and every path, including the `ZELM_X86_VECTOR` / AVX2 branch in `smaug_unpack_public_key`, or a stale `P::k` could hide in an uninstantiated path.

Some names stay as they are. `P::message_code` keeps its current spelling, and the two paths in `smaug_encode_message` and `smaug_decode_message` still branch on it, timer two-copies versus one bit per coefficient. `smaug_n` is already a free, prefixed constant. I also won't touch the derived sizes in `smaug_sizes<P>`, such as `public_key_bytes` and `poly_p_bytes`, beyond what the rename forces. That struct probably computes its sizes from the renamed members, so its body still needs a look and an update.

There are a few edge spots. One is the `static_assert` in the one-bit-per-coefficient encoder, which compares the message length against `smaug_n / 8`. It must use the new name, or it breaks when that branch is instantiated. The shift expressions `16 - P::log_q`, `16 - P::log_p` and `16 - P::log_p_prime` must keep exactly the same member in each place. The decrypt path uses p′ for `c2` and p for `c1`, and mixing them up would still compile and silently corrupt decryption. The same care applies to template arguments like `smaug_pack_bits<P, P::log_p_prime>`, and to the ciphertext offset `P::k * poly_p_bytes`, which places `c2` after `c1`.

Beyond this file, the rename has to reach every consumer. That covers the packing header, the matrix and sampling code, the AVX2 product checks, the pack and layout tests, and the KEM tests that size `message[P::message_bytes]` or seed RNGs from `P::log_p_prime`. The parameter structs themselves, `P192` and its siblings, are where the members are declared and must be renamed at the source. Anything else that reads these members, such as benchmarks or a dispatch table, probably needs the same edit, and a repository-wide search for the old spellings should come back empty.

For testing, nothing new is needed, because behaviour must be identical. The existing tests should pin it down once they are updated to the new names. These include the pack round-trips and the ciphertext coefficient bounds `1u << log_p` and `1u << log_p_prime`. They also include the secret code mapping, the check that the KEM hash input is 48 or 64 bytes depending on message length, the implicit-rejection bit flips at the `c1`/`c2` boundary, and the AVX2 versus scalar equivalence. Known-answer vectors for every parameter set should still match byte for byte. That is the strongest guard against a swapped p/p′ or a mis-sized buffer.